Getting the current calendar (and any named one) today goes through the date library's whole-database lookup. That parses the entire tz database just to answer questions about a single zone, which is slow and memory-hungry on every process that only needs its own zone. The calendar should read only the zone it actually uses, and only once per process. Behaviour must not change: every TZ value (zone or link names, a leading colon, POSIX rule strings, paths, empty or garbage values) has to resolve to the same zone as before. Unknown names passed to `Calendar::named` must still throw std::runtime_error.

Right now `Calendar::current()` takes TZ, strips a leading ':', and passes it to `date::locate_zone`. If that throws, it falls back to `date::current_zone()`, and then to `locate_zone("UTC")`. `Calendar::named` calls `locate_zone` directly. The helpers `resolveLocal` and `toLocal`, and `nextDate`, work on a `const date::time_zone*` through `get_info` and `to_local`. Each of those lookups makes the date library load and parse the full database, even though a calendar only ever needs one zone.

I'll swap the pointer type for our own `TimeZone`, which reads a single zone file. Lookups go through core's `locateZone` and `systemZoneName()` in the new headers. The header forward-declares `tamrin::TimeZone` instead of `date::time_zone`. Its comment should say the calendar reads only the zone's own file, once per process, and that `named` accepts link names like "US/Eastern". Inside this file the change is mostly mechanical: `get_info` becomes `info`, `to_local` becomes `toLocal`. The `date::local_info` result type stays, so the unique, ambiguous and nonexistent handling in `resolveLocal` and `nextDate` doesn't move. I'm keeping the try/catch fallback chain rather than pre-validating names, because the order of fallbacks is exactly the behaviour I need to preserve.

The risk is at the edges. Link names must report the same `zoneName()` the database gave. A POSIX rule string, an absolute path after ':', a bare ':', an empty TZ, and names like "posixrules", "right/UTC" and "localtime" must all land where `locate_zone` or `current_zone` would have sent them. Whether `locateZone` rejects or accepts those the same way still needs checking. So the test should compare `Calendar::current().zoneName()` against a reimplementation of the old date-library logic across exactly those TZ values, plus unset TZ. It must also restore the caller's TZ afterwards.